When the app recovers a document after a crash and the user accepts the offer, the restored wave document's markers do not show up in the marker pane. The pane, and the views themselves, still show the document as it was when it was first opened from disk, without the anchors that the recovery brought back. Markers are lost from the user's point of view until something else refreshes the pane. After a recovery, the marker pane should list each restored marker with its name and time, exactly as before the crash.

Today the recovery path in CSonavelleApp::OfferCrashRecovery opens the document, then copies the journaled state onto it. It wraps the copy in target->BeginEdit(0, nullptr) and target->EndEdit(), with wave->TransferTo(target) in between. That puts the anchors back into the document's data. But nothing tells the views that the document changed. The wave view and the marker and region panes, which follow the active view, keep showing what they built when the file was first opened. That version had no markers. So the data comes back but the display stays stale.

The cause seems to be that TransferTo works below the view-notification layer. EndEdit probably closes the edit transaction without sending an update hint that views listen to, though I should check what EndEdit does exactly. One fix would be to make TransferTo or EndEdit notify views themselves. That reaches into a shared path used by other callers, and those may not want a full refresh. The narrower fix belongs in the recovery lambda, right after EndEdit: call doc->UpdateAllViews(nullptr, CAudioDoc::kHintAll). Passing a null sender means every view gets the update. kHintAll means they rebuild everything, markers included, rather than just redraw the waveform. Recovery is rare, so a full refresh costs little. For that call the app file needs to include editor/AudioDoc.h. I'll add a short comment saying why the call is there, so nobody removes it as redundant.

One edge case is timing. The panes track the active view, so the update must reach them after the recovered document's view is active. Otherwise the pane refreshes against nothing. The test should show whether the hint arrives in the right order once InitInstance and host.RunPending() are done. Another case is a recovery where the journal has no anchors at all. The refresh should then leave the pane empty, which is harmless.

The test has to create a real crash state, not fake a journal. In a forked child I open a fresh one-second mono WAV at 44100 Hz, activate its view, and size the window. Then I place the cursor and send waveeffects::ID_ADD_MARKER through the main frame's OnCmdMsg three times. That goes through the view's own command, as a user would. The child waits for its own journal to show a modified image with exactly as many anchors as markers it added. It reports 'k' on success, 'j' if no such journal appears, and 'o' if the file never opened. Then it pauses until the parent kills it. That kill is the crash.

The parent then starts a fresh TestApp and answers yes to the recovery prompt. It checks that IDS_OFFER_DOCUMENT_RECOVERY was the only message and that exactly one wave document titled "Marken.wav" exists. It then reads the main frame's m_wndMarkersPane list. For that the test needs editor/WaveViewEffects.h for the command id and shell/MainFrame.h for CMainFrame.

What the test pins down is the rows themselves: name and time columns, in order. The markers sit at samples 4410, 22050 and 33075. Those should read "Marke 1" at "00:00:00:100", "Marke 2" at "00:00:00:500", and "Marke 3" at "00:00:00:750". Comparing whole rows catches a missing refresh, wrong positions, lost names and wrong order in one check. Afterwards the test calls Finish and removes the temporary file, like its neighbours.